Saving a file that nobody has touched still changes its header. The date and the fade are written back from whatever the fields show, so a header's own date, or a fade converted between units, can come out different from what was read. A Save should keep every tag that nobody edited exactly as Open or Revert read it, in either unit mode, while an edited tag is written as it now stands.

Today a window reports untouched controls through CarriedValue, which returns a bare number. That covers the unit fields, OSTTrack and DumpedWith's emulator byte. The window decides "untouched" by comparing the field's text with the text it set, or for DumpedWith by whether the user chose a row. DumpedOn and SongFade carry nothing, so the writer always builds them from TagText. That is why the header's own date and fade cannot survive a round trip: a number alone cannot hold the header's text. I'll replace the hook with Unedited, which returns an optional record holding an optional value and an optional header string. A nullopt record means an edited control. A format without a window still returns nullopt and writes controls as they stand.

I'm keeping one record per control rather than adding a second virtual for header text, so a single edit drops both at once. The window will probably track edits through change events rather than by comparing text. Callers that only want the number go through a small non-virtual helper, ReadNumber. The edge cases are a header with no date (header stays nullopt and TagText is used), an empty fade that is shown (kept as empty), and DumpedWith with no emulator byte. The MainWindow override and the header writer have to move to the new hook. Tests should check that Open then Save is byte-identical for the date and fade in both modes, and that editing either one writes the new text.